When the window starts and finds an interrupted run, it asks whether to put the files back. If I cancel that question, nothing in the window lets me get back to it short of restarting, and every run and UNDO keeps refusing in the meantime. A damaged journal is worse: the window reports an error and leaves me stuck with no way to give the record up.

I want the menu to offer both recovering the interrupted run and discarding its record whenever one is pending. A damaged journal or a failed recovery should offer to set the record aside. The result of a recovery should be reported either way, not only when it fails.

Today recoverInterruptedRun loads the journal through JournalRecovery. A None result returns quietly. A Damaged result shows recovery.error() and returns false. An Ok result asks the fixed JournalRecovery::Question. If the user cancels, the journal stays on disk but the only way back to that question is a restart. Meanwhile the CLI refuses to run while RunJournal::pending reports a journal, and UndoFlow::load now refuses the same way, so the window user is stuck. The Damaged case has no way out from the window at all. On success nothing is reported. On failure only the error is shown, with no hint of what was put back.

I'll add two entries at the end of the menu, after a separator: "中断された処理を元に戻す", which calls recoverInterruptedRun again, and "中断された処理の記録を破棄". A fixed entry that tells the user nothing is pending would be clumsy, so I'll hide or show the separator and both entries in the menu's aboutToShow. That check is RunJournal::pending against RunJournal::pathBeside(settingsPath_), the same path the start-up check presumably uses. Checking each time the menu opens, rather than caching a flag, means a cancelled question, a recovery or a discard all show up with no extra bookkeeping.

Discarding gets one helper, offerDiscard, taking the loaded JournalRecovery. It asks a warning YesNo with JournalRecovery::DiscardQuestion and only proceeds on Yes. It then calls recovery.discard(). On success it tells the user where the record was set aside, using DisplayText::fromDisk(recovery.setAsidePath()) because that is a disk path, which means including DisplayText here. On failure it shows recovery.error(). I'll call offerDiscard from three places: after the Damaged message, after a failed recover, and from the menu's discard entry. The menu entry builds its own JournalRecovery and loads it first. It returns on None, in case the journal vanished between opening the menu and clicking. Damaged and Ok both go on to the offer, because setting aside must work on a record that cannot be read. That matches the CLI's --discard, which sets the journal aside unread.

The question becomes recovery.question() rather than the static constant, so it can describe the actual run. After recover() I'll show recovery.summary() as information on success. On failure I'll show it with two newlines and then the error, so the user sees what was restored and what was not. The folder reopening and the switch to PageSelect stay as they are after either outcome. The comment on cancel should now say the menu or a later start offers it again.

I considered offering discard straight after a cancel, but cancel means "not now", and the menu now covers later. Discarding also stays behind its own confirmation, since setting the record aside gives up the automatic return of the files.

Tests should pin down several things. The menu entries are visible only while a journal is pending and hidden once it has been recovered or discarded. A damaged journal offers discard and, on Yes, moves the file aside and names it. Answering No keeps it. A failed recovery shows the summary plus the error and then offers discard. Cancelling the recovery question leaves the journal in place, so the menu entry can run it afterwards.